Little-endian reading and writing is reimplemented in several places: the song project save/load code, the archive reader and writer, the OGG decoder's WAV header, and the WAV/AIFF readers. Each has its own loop or helper. The copies could drift apart. I want one shared implementation used everywhere, with byte output unchanged.

In the song project file code, PutInt32 casts to uint32 and appends four bytes with shifts of 0, 8, 16 and 24. The reader's Int32 builds its value by walking the four bytes from index 3 down to 0. Both match the little-endian 32-bit helpers that the shared common/LittleEndian.h header provides to the other callers. So I can include that header, call AppendLittleEndian32 in PutInt32, and call LittleEndian32 on the read buffer. The int32/uint32 casts stay where they are, which means negative values and Float's bit_cast through Int32 keep working as before.

The other callers move at the same time. The archive code drops AppendUint32LE and Uint32LEAt. The RIFF readers drop littleEndian16 and littleEndian32, and their header now includes the shared one. The OGG decoder drops putLittleEndian. A good test is a round trip of project data with negative ints and floats, checking the saved bytes exactly against a file written before the switch.